The UTF-8 check and the block cutter for settings blobs live in a namespace called just `Settings`. That name is broad and says nothing about what the helpers do. It also reads as if it covered all settings handling in the API. The helpers should be grouped under a name that says they validate and cut a settings blob into blocks, `SettingsBlocks`, with unchanged behaviour.

Today `Varkon::QUILApi::Settings` holds two free functions. `CheckUtf8` throws `std::invalid_argument` with the offset of the first byte that starts no valid character. `CutBlocks` splits a blob into `string_view` pieces no longer than a limit without splitting a character. `QuilApi::WriteSettings` calls both before `StartSettingWrite`, so the client refuses anything it can before the sensor sees a write. The trouble is the name. A namespace called `Settings` sits beside `WriteSettings`, the test fake `SettingsSensor` and probably other settings types. Readers can't tell these are narrow blob-cutting utilities, and the generic name is likely to collide or confuse as the API grows. I could fold the functions into `QuilApi` as static members or hide them in a detail namespace. But the tests call them directly, and they have no state tied to the client, so free functions under a descriptive namespace fit best.

The rename is mechanical. I change the namespace in the header and the source, including the closing comments, and update the calls in `WriteSettings` and in the tests. I need to grep for any other `Settings::` callers, since I don't plan to keep an alias. The tests should still pin down behaviour. That means the empty string, an embedded NUL, and every boundary form from `\x7F` up to `\xF4\x8F\xBF\xBF`. The round trip where characters straddle block boundaries must also still travel byte for byte.